Under Wine, the Apache and MySQL services we install start as LocalSystem, so each server runs with far more reach than it needs. Each service should instead run under its own virtual account, `NT SERVICE\<service name>`. That account should be able to read and run the folders its server runs from, and change only the folders the server writes to. Uninstalling should remove those entries again from every folder involved. The end-to-end services flow test should confirm all of this through the Windows tools, including what `sc qc` reports as the start account.

Today the Wine services flow test installs apacheqv and mysqlqv and checks each registration. It looks at the name, the RUNNING state, the quoted binary path with its arguments, and the failure policy from "sc failure": restart after 5000 ms, then 30000 ms, reset after 86400 s. Nothing sets the logon account, so the service manager keeps its default. The service-manager fixtures elsewhere show that default: the canned `sc qc` output reports LocalSystem. The install sequence has to gain an "sc config NAME obj= \"NT SERVICE\\NAME\"" step. In the command lists it comes right after "sc failure" for each service.

I prefer the per-service virtual account to a dedicated local user. The service manager provides it with no password to create or store, and its name follows directly from the service name, so install and uninstall can both derive it. A virtual account starts with no rights to our install location, though. So the same step has to put access entries on folders, through the folder-access layer the test already includes. Each service gets a table of folders. For Apache, read-and-run covers apache, php, phpmyadmin and quorvel, and modify covers apache\logs, tmp and phpmyadmin\tmp. For MySQL, read-and-run covers mysql, and modify covers mysql\data and tmp. tmp appears in both tables, and each account gets its own entry there.

The main edge case is a missing folder. This fixture has no mysql\data, and granting on it must not create it, so the grant is skipped. Uninstall is different: it revokes for every folder in the table whether or not a grant happened. That gives 10 revokes against 9 grants, which seems harmless for an absent path but should be written into the test so it stays deliberate. A related case is a data folder that gets replaced. When a snapshot is restored, the folder put in place has to end up granted for the MySQL account again, and the mysqldata test checks this through a recording double.

Several other pieces have to follow. The registration dump the flow test reads needs an "account=" line, which probably means the Wine-side registration helper must report the start name. The exact-command install test, the restart flows and the shell-script integration test all need the extra "sc config" call in order. That shell script now logs with printf, probably so that a backslash in NT SERVICE\… is written literally. The canned `sc qc` text needs a start-name parameter, with LocalSystem as the default, and there needs to be a success reply for "sc config".

In this test I want to pin the full ordered list of grant calls after install, each recorded as "grant <location><folder> NT SERVICE\<name> rx|m", with the Apache table first and then MySQL's. After uninstall, I check that there are exactly 19 calls in total and that calls from index 9 onward are the revokes, including mysql\data. Beyond the doubles, I want one check against the real tool. The test runs "sc qc apacheqv" through ExecuteCommands, hidden and without waiting, and looks for a line reading "        SERVICE_START_NAME : NT SERVICE\apacheqv". That needs the exec runner header. If the line is missing, the failure message prints the joined output.

The rest of the flow stays as it is. The firewall rule for httpd.exe at the web port, the empty registrations and rules after uninstall, the "failed" state words, and the re-enabled Run button all keep their existing assertions.